The train-details part of a result row is filled by two helpers that do the same job in two ways: one reads the record under the KMList cursor, the other reads a record it is given. This is a refactor with no change to what any query returns. Keep a single way to fill those fields, so the copies cannot drift apart.

Today FillTrainPart copies train number, type, type name, start and end stations, run date, distance and P1–P4 from the TrainFields views at the cursor position. FillTrainPartAt fills what are presumably the same fields from an explicit KMList record number and leaves the cursor alone. SearchDirectTrains, QueryByTrainNumber and QueryStationTimetable call the cursor version, and so does ShowTransferLegs in the other file. In the search, station-timetable and transfer paths this comes right after a successful KL.Locate("ID", ...), so the current record is the located train. I am keeping the record-based helper because it is the more general one: it also serves callers that have a record from the stop index without moving the cursor. I am dropping the cursor variant and passing KL.CurrentRecord() at each call site.

For this to change no output, ViewAt and IntegerAt on the current record must give exactly what View and AsInteger gave. I need to confirm that in the field classes. I also need to check that FillTrainPartAt sets every field the removed function set, including TypeName. In QueryByTrainNumber the cursor is moved elsewhere, so I should also confirm it sits on the intended train whenever emit runs. Tests should compare full rows before and after for each query: direct search, by train number, station timetable and transfer legs.